The contact sheet's heading date ("2024-05-01 09:30", local time) is built by two separate copies of the same code: one in the import run sheet and one in the card-photo sheet tool. They can drift apart in format. Both sheets should always show the heading date in one shared format.

Right now RunSheet's constructor fills heading_.date from a file-local Now() in an anonymous namespace. It takes system_clock::now(), converts it with localtime, and formats it with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. The card-photo sheet command has a byte-for-byte copy of that Now(). Since both fill the same SheetHeading type, the date format belongs with the sheet code, next to SheetHeading and kReadersPerPage, so that every heading gets it from one place.

I'll declare one function beside SheetHeading in the header and define it in the sheet-writing source, which then needs <chrono> and <ctime>. Both callers switch to it, and this file drops its own Now() along with the two includes. The output is the same as before. A test could check that the returned string matches the YYYY-MM-DD HH:MM pattern, 16 characters long.